The continuous-view dialog fills its start and end fields with times that carry every digit a double needs. At sample rates such as 4800 or 3840 Hz, those fields can run to about 16 digits. The fields should show the shortest time that still reads back to the same sample. An unchanged OK must still start the view on the cursor's own sample.

Today CVectorContDlg fills start and end with TimeNumber(c.start) and TimeNumber(c.end), which spell out the full double. That does round-trip exactly, but the text is long and unreadable. What the fields really need to keep is the sample the time falls in, not the exact double. So I format each of them with vectormap::TimeFieldText(plugin::Host(), ...). It gives the shortest text that reads back to the same sample, and a time as short as a typed one stays as it stands. The step field and the refresh field keep their current formatting. The range buttons, BetweenCursors and AllArea, should produce their texts in the same shortest form, so that all of the fields agree.

The test should go through every position of a full record at 4800 and 3840 Hz. For each one it parses the field texts back, runs Start, and checks that Position comes back as the cursor's sample. It should also check that neither text is longer than 11 characters, which is five whole digits, the point and five decimals. Finally it should check that the range-button texts land on sample 0 and on the cursor's own sample.